When the client joins a room that runs an older version (before 1.1), it still offers the Watch toggle. It also still sends warnings of the artist and votes to kick. The older room ignores these messages, so the player thinks they worked when they did nothing. For such rooms the client should not send these messages and should tell the player, in a chat line, that the room does not support them.

Right now VoteKick sends VOTEKICK whenever the session is connected. HintButtonPressed sends WARNARTIST and then reports that the warning was sent. SetWatchingByCommand only checks controls_.watch and says "You are not in a room." when it is off. Nothing looks at the room's version, but the server's hello carries it. I'll read that number in OnServerHello and compare it against a room-version threshold, 101, kept beside the client-version constant. The result goes into a room_takes_game_rules_ flag. OnUserListEnd then turns on controls_.watch only when that flag is set.

Because watch can now be off while the player is connected, /watch has to tell two cases apart. When connected it should say "This room does not take watchers.", and otherwise keep the old not-in-a-room line. VoteKick should still return silently when not connected. When connected to an older room it should post a red system line. The artist warning should give a magenta line saying the room does not count warnings. The test login helper needs a room-version parameter, defaulting to "101". A test should log into a "100" room, check that the watch control is off and nothing is sent, and check all three lines.